A datagram passes the check today as long as every applied value is a finite number. A finite but huge value passes: a date, time acceleration, step length, position, speed, angle or level. The host then computes with it, for example a step at the highest time acceleration or a date offset in seconds, and that arithmetic can overflow to infinity. Records whose applied values lie far outside anything a simulation holds should be rejected like non-numbers, so that nothing derived from them stops being a number.

Right now `ValuesFinite` uses `FiniteAt`, which only rejects NaN and infinities with `std::isfinite`. That is too weak. A start record with an MJD of 1e305 is finite, but multiplying it by 86,400 seconds, or multiplying a huge step by the time acceleration, overflows on the host's side. The real need is that every value be a number small enough that what the host derives from it stays a number. So each applied field gets its own bound. I am adding constants in the header: `kMaxMjd` at 1e7 days, time acceleration at 1e6, step at 1e6 s, position at 1e15 m, speed at light, angles at 1e4, and levels and states at 1e6. Each is far past sane values, so legitimate traffic never trips it.

The comparison becomes `!(fabs(value) <= limit)`. Written that way, NaN fails without a separate test and infinity fails because it exceeds the limit. I am renaming the public function to `ValuesWithinBounds` and its helpers to match, because "finite" no longer describes the check. Callers of the old name, probably `CheckDatagram` and the tests, still need a look. The start record can no longer check three doubles in one run, since each field has its own limit. Tests should pin the exact bound passing and the next representable value failing, negative values at the bound, and NaN and infinity still rejected.